The character device holds a single answer store for everyone who opens it. When a second process opens it, for example a service tool running alongside the print server, that store is replaced. When the second process closes, the store is freed out from under the first. A media-info answer can also end up with the wrong reader.

Each open file should get the answer to the records it wrote, and no other file should be able to take that answer or free it. Writes to a file that is still open after the device has been removed should fail cleanly with -ENODEV instead of touching state that has already been torn down.

Right now dev_write copies the record and calls dev_write_record, which has no notion of which file it came from. For CMD_MEDIA_INFO, rec_media_info builds the answer and calls answer_store_append with only the bytes, so they go into the one global store. The answer store API is being reworked so that each open file has its own store in file->private_data, and answer_store_append now takes the store as an argument. That means the write path has to carry the file down to rec_media_info. I pass the file into dev_write_record and then pass file->private_data to rec_media_info. I chose this over a "current store" global, because a global would race between openers, and it would also defeat the point that the answer belongs to the file that asked. Other record handlers don't append answers, so they keep their signatures.

The write path also needs to honour device removal. devif now provides encpwm_dev_enter and encpwm_dev_leave, and removal waits until the count of users in flight drops to zero. In dev_write I take enter first and return -ENODEV if the device is gone. I then do the copy and dispatch, and call leave on every path, including the -EFAULT one. That rules out an early return between enter and leave, so I restructure around a ret variable. A zero-length write still returns 0, but only after it has gone through enter and leave, so after removal it reports -ENODEV as well.

A test should cover several things. Two openers each send CMD_MEDIA_INFO, and each one reads only its own answer. Closing one file must leave the other's pending bytes intact. A write after removal on a still-open file must return -ENODEV. A bad user pointer must give -EFAULT without leaking a user count, so that removal still finishes.